The synth does the full per-block work even when nothing sounds. With every voice silent and the effects decayed, each block still renders the voices, runs every effect node on silent buffers, steps the smoothers and meters, and merges the on-screen keyboard. A session with many idle instances wastes CPU this way. When the instrument is truly silent, with no voice playing and no effect still ringing, I want it to stop doing that work. It must wake at the exact sample where a note arrives and sound the same as before. Tests and render comparisons need a way to force full rendering on every block.

Right now processBlock always merges keyboardState into the MIDI buffer and, unless the block has no samples or no active channels, calls synth.renderNextBlock. After that it reads host tempo, advances the seven block smoothers, runs the effect graph, applies master gain, feeds analysis and updates the meters. Each effect goes through a free runNode helper in an anonymous namespace that calls fx::processGuarded on its node buffer. Nothing in this path checks whether anything is audible, so a silent instrument costs about as much as one playing a chord.

Silence is safe to skip only when two things hold at once. No voice can be sounding, and the effects hold no residue that a listener could still hear. Voices come first. I want a check on the synth that walks its voice list under the voice lock and asks each voice isVoiceActive. Combined with buffer.hasBeenCleared after rendering, that tells me the block was silent. Effects come second. Delay tails and reverb keep sounding after the voices stop, so I count silent blocks and only fall asleep once the running units report they are at rest. The other units therefore need isAtRest, clearSignal and advanceAtRest hooks, along the lines of the pitch unit. The counting and state live in a separate SleepState, prepared with the sample rate in prepareToPlay, and the sleep logic goes in its own source file.

I considered simply skipping the effect graph while asleep, but that breaks timing. LFO phases, delay write positions and glides must keep moving, or waking would start from stale phases. So runNode becomes a member template that takes the node index. When effectsAtRest is set it calls unit.advanceAtRest instead of processing. Otherwise it processes and bumps effectBlocksProcessed, which I expose for tests. The meters also have to keep falling toward the floor while asleep. That is why meterFloorDb moves into the class, and why I pull out an advanceMeter helper that the sleeping path can drive without a buffer.

Waking needs care. While asleep, a block with no host MIDI and no pending keyboard activity can skip rendering entirely. To make that decision without merging, I add a small listener on keyboardState that latches any note on or off into an atomic. It starts pending so the first block always merges. If MIDI does arrive, the block renders. If the voices stay silent, for example because the event only changes a controller, the instrument goes straight back to sleeping through the block. Otherwise it calls wake and runs the block in full, so the note lands at its own sample position. A changed effect network must also count as a wake reason. stillAsleep therefore also checks that the input node's count still holds the rest mark. Voices take glide timing from the last block length, so the sleep path has to tell them the block length too.

advanceBlockSmoothers gets a publishAlways flag. Settled smoothers whose sources have not moved can skip republishing, but prepareToPlay must still publish everything once. The host setting goes through an atomic, setSleepAllowed. Sleep is on by default and is read once per block, so any thread can change it.

Tests should pin down several behaviours. After a note releases and the tail decays, isAsleep becomes true and effectBlocksProcessed stops growing. A note sent while asleep sounds at the same sample offset and with the same output as with sleep disabled. A keyboard-state note wakes the instrument. A change to the effect matrix also wakes it. With setSleepAllowed(false), every block renders in full.